The app now needs image decoding, cursor loading and locale queries through its injected ports instead of reaching the OS directly. The skin-loading tests still build the port bundle without those, so they no longer compile. They must supply fakes so the suite stays hermetic.

SkinLoadTest builds its Ports from six arguments: desktop twice, widget, fs, clock and codec. Ports now also expects an image decoder, a cursor loader and a locale. The fixture probably already has decoder and cursors members, since it includes the fake imaging header. It has no locale fake, so I need one as a fixture member. Ports holds references, so each fake must live at least as long as ports. I am declaring the locale member before ports, right after widget, so it is constructed before ports binds to it. That keeps initialisation order correct even if Ports ever uses a port in its constructor.

The other fixtures that build Ports need the same treatment: PerchWorld, the ticks-per-second benchmark and the Closing test. Each needs an image decoder, a cursor loader and a locale fake in the same order, and the matching includes. The existing skin-load tests should pass unchanged, which shows that default fakes leave skin loading unaffected.